Sources and headers include each other by bare file name, such as "Ascii.h" or "NodelistRecord.h". That only works if every source directory is on the include path. Includes should name the header's location in the source tree, so readers can tell where a header lives and same-named headers can't be confused.

Right now the entry decoder includes its own header and its dependencies by bare name: AddressResolver.h, Ascii.h, EntryText.h, FlagTable.h, InternetAddress.h, NodelistRecord.h, RecordFields.h, ServiceProtocols.h and modCommonFunctions.h. Resolving those relies on a flat include path that covers every directory. I want each include written relative to the source root: common/ for Ascii.h and modCommonFunctions.h, nodelist/entry/ for the entry headers, nodelist/lines/ for NodelistRecord.h and RecordFields.h, and nodelist/tree/ for AddressResolver.h. That makes the dependency direction visible. I also re-sort the includes alphabetically by full path, keeping the file's own header first. I'm not adding forwarding headers or wildcard include directories, because those would keep the ambiguity.

This only works if the whole tree switches together. That means the other sources, the fuzz harnesses, the shared headers, and tests/support/NodelistSamples.h. The build's include directories probably need to move to the source root, and that still needs a look. There is no change in behaviour. The check is that a clean build of every target, including the fuzzers and tests, still compiles.